The feature models (history, usage, delete-account, feedback) each reach the shared backend client, and sometimes the router, through the generic QmlInstance lookup. They also call byte formatters named like file-private helpers. Models should obtain app-wide objects one consistent way and use the byte-formatting helpers under public names. This keeps the models uniform and their dependencies explicit.

Right now HistoryModel's parent-only constructor delegates to the injectable one by passing QmlInstance<BackendClient>::get(). Its session cards format bytes with _formatBytesFine from byte_format.h. UsageModel, DeleteAccountModel and FeedbackModel do the same backend lookup, and DeleteAccountModel also fetches the Router through QmlInstance. I want one feature-level accessor header, features/common/app_objects.h, with appobjects::backend() and appobjects::router(). That gives every model the same entry point instead of each naming the templated core mechanism. I am keeping the injectable constructor, so tests can still pass a fake client directly. That is why I am changing only the default path rather than removing the delegation.

The underscore names look file-local but are shared through byte_format.h, so I am dropping the prefix and calling formatBytesFine and formatBytes. Every caller across the usage and history files has to move in step, and byte_format.h itself needs the rename. A test should pin down that sessionCard's inText and outText, and UsageModel::totalText, still render the same strings. It should also check that the parent-only constructors still pick up the registered backend, and that the router lookup can still come back null.